Several source files no longer match the project's clang-format style. Some include lists are out of alphabetical order, and some calls and initializer lists are wrapped differently from what the formatter produces. Any format check fails, and later edits pick up unrelated whitespace noise. The code should be made to conform with no change in behaviour.

In this file, `ScreenRect` builds its brace-initialised QJsonObject over two lines, and `DescribeMenuBars` wraps the `QJsonObject{{"windows", bars}, {"openMenu", ...}}` argument inside the `QJsonDocument(` call. Neither layout is what the formatter emits at the project's column limit. The formatter wants the whole initializer on one line after an opening brace in `ScreenRect`, and wants a break straight after `QJsonDocument(` so the object fits on the next line. The other files have the same kind of drift: include blocks out of order (QImage before QCoreApplication, RectControl.h before MouseCursor.h, memory before gtest) and calls that fit on one line but are split.

I am reformatting by hand to the formatter's output and leaving every token alone. Reordering headers is probably harmless here, but it still needs a look in case one include depends on another coming first. No test should need to change; the existing suites should pass unchanged, and a clang-format dry run with errors turned on should come back clean.